The `OpenProcess` call inside `Find` is wrapped differently from how the project's formatter lays out the rest of the code. The driver is gaining a similar process-snapshot loop for ending processes by name. This file should match the formatter's output so that the work only touches real changes and the two loops read alike.

`Find` walks a Toolhelp snapshot. It skips entries whose `szExeFile` differs from `base`. It opens each match with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and then compares the full image name against `program`. The call is split with its last argument aligned just after the open parenthesis. The formatter's line limit is probably what makes it prefer another layout: a break after the `=`, with the whole call on one indented line. Running the formatter over this file would produce that rewrap anyway. I would rather land it on its own than have it show up mixed into the end-process work in the test driver, which uses a very similar snapshot and `OpenProcess` loop.

Nothing about behaviour moves. The access mask, the `FALSE` inherit flag and `pe.th32ProcessID` stay exactly as they are, and so do the image-name check and loop exit. No test needs to change. The one thing to confirm is that a format check over the file comes out clean afterwards.